The by-group vulnerabilities request keeps its group id as a bare string, and it reads, writes and copies that attribute by hand. The by-group observances request does the same work in its own copy. I want that logic in one place so the two request types behave identically and don't drift apart.

Right now CGetVulnerabilitiesByGroupRequest stores the id in m_strGroupId. Its out-of-line SetGroupId passes the input through Text. Deserialize fills it from Attribute(element, CML_TAG_GROUP_ID). WriteAttributes writes the attribute escaped, and only when the id is non-empty. Assign copies the id through the setter. CGetObservancesByGroupRequest repeats all of this. The by-address requests are already being moved onto a shared m_range member with Read and Write, and I'm following that pattern here.

I'll add an EventQueryMessages::CGroupId value type with Get, Set, Read and Write. The header keeps the virtual GetGroupId and SetGroupId signatures but makes them inline forwarders, so overrides and callers don't break. The .cpp files drop their setter definitions, the Text/Attribute using-declarations and the writer includes. Assign becomes a plain member copy.

The DOMException wrapping and its message text stay as they are. The helper has to keep two behaviours: Text-style normalisation, including a null pointer, and skipping the attribute when the id is empty. Round-trip tests should cover an empty id, a present id, escaping, and Assign.